The help window ignores the zoom that the form windows now follow. Its lettering, its size and the page's two-column spacing always draw at 100 %, so help looks tiny next to an enlarged form. The help window should follow the chosen zoom like the forms do, and stay centred and on screen when it changes.

Today HelpWindow sets its list and page fonts once in the constructor with toQFont(font) at size 12. pageHtml lays out "term …… description" lines as a table with a fixed 16-pixel gap cell. Forms now carry a zoom per cent, and toQFont takes one, so help is the last window that stays at 100 %. I will give the window its own m_zoom (default 100) and a public setZoom(percent). It returns early if the zoom has not changed. Otherwise it resets both fonts, resizes by the ratio of new zoom to old, refits the topic list and redraws the current topic when the list has entries. If the window is visible, it keeps the old frame centre and clamps the frame into the screen's available geometry.

pageHtml gets a zoomPercent argument that defaults to 100, so callers and tests that pass none keep their output. The gap becomes zoom::scaled(16, zoomPercent). A test should pin that a leader line at 100 % still gives width 16 and that a higher zoom gives the scaled width.